The render command's help describes the colour option as a 0x00BBGGRR number, yet typing it that way (for example 0x0000FF for red) is refused as "not a whole number". Only decimal works. The colour should be accepted as the help writes it, in hex or in decimal, so that following the documentation works.

Today renderCommand reads colour through args.integer("colour", 0) and then rejects anything above 0xFFFFFF. integer parses with base-10 from_chars, so it stops at the 'x' of "0x0000FF" and refuses the value. I won't teach integer about hex, because other options share it and hex has no meaning there. Instead I'll add a dedicated Arguments::colour. It treats a leading 0x or 0X followed by digits as base 16 and reads anything else as decimal. It parses into an unsigned value and returns it within 0 to 0xFFFFFF. renderCommand then just casts the result to TColor, and the help text gains an example and names both forms.

Edge cases: a bare "0x" is not taken as a prefix, so it fails as decimal. "-1", "red" and trailing junk should be refused with a message that points at the expected form. A hex value past 64 bits or above 0xFFFFFF should say "is beyond 0xFFFFFF", not "not a colour". Tests should pin down that 0x0000FF, 0xff and 255 give the same value, that 0xFFFFFF is accepted, and that 0x1000000 and a huge hex value are refused as beyond.